With --units imperial, the CLI's length options --cable-length (system) and --margin (plan) take only plain numbers. Typing a length the way imperial users write it, such as 150'6" or 1' 6", is refused. These options should accept any feet-and-inches form when imperial units are asked for. In metric runs a foot mark should still be an error.

Today --margin parses its value with readNumber. When that fails, it throws a UsageError saying the text is not a length in metres. --cable-length is declared through the generic number() helper, with "m" as its unit. Neither option knows about imperial notation, even though a building file's lengths already read in feet through readLength. I want one shared helper that both options call. It takes a plain number as-is, in the units it is typed in. Only under Units::Imperial, and only for non-blank text, does it fall back to readLength with imperial units and convert the result back to feet. The conversion from feet to metres then happens wherever a typed number already gets converted today. With metric units, text like 150'6" gives nothing back, and the option fails as before.

--cable-length has to move off number() into its own handler so it can reach the invocation. Its help text now mentions feet. The error from --margin should name feet or metres to match the units in use. The test should check several things. 150'6" with --units imperial gives 45.8724 m in the JSON and "cable length: 150.5" in the text output. The same value without --units exits with status 2. A margin of 1' 6" becomes 0.4572 m.